When the talk's settings file is a link to settings kept elsewhere, saving writes through the link to wherever it leads. That is wanted only when the link is really the user's own. A link that someone sharing the folder could have put there should not make a save write into the user's other files. It should be replaced, and what it led to should stay untouched.

Today `save` asks `SettingsFile::plan` for a plan. Whenever the link leads to something that reads as a settings object, the plan's `destination` is the link's target rather than `saved.path`, and the save writes there. The only thing checked is the content it leads to. Nobody asks who made the link or whether others can put links in that folder. So a link planted in a shared folder can steer the write into another JSON file of the user's.

I'll add a small helper beside `save`, `mayWriteThrough`, and allow the write through only when three things hold. First, `lstat` shows the path is a link owned by the effective user. Second, the folder holding the link cannot be changed by its group or others, unless the sticky bit is set, since that bit keeps others from removing or replacing the user's own entries. Third, the target's name ends in ".pdfpc", with case ignored. If any check fails, I reset the plan to a default one aimed at `saved.path`, so the link itself is replaced. `keepEarlierCopies` is set after that reset, so it still applies. The check stays in `save` and does not move into `SettingsFile::plan`, which probably serves other callers; it still needs a look whether a default `Plan` drops any field that should survive.

The test matrix should cover a folder at 0700 (written through), 0770 and 0777 (replaced), 01777 with the sticky bit (written through), and a target named "settings.json" with valid content (replaced). The existing "no object" row should also stay.